The player never returns the screen saver inhibition and media-key registration to the desktop when it ends. Closing the window or pressing Exit must release them before the process goes. Also, a command-line file the engine rejects fails silently, and the reason should be logged as a warning.

Form_Load catches the engine's exception from setFileName, shows "The file … cannot be opened." in lblDisplay and returns, but it never logs the reason. Other parts of the window are starting to warn under lcWindow, so I bind the exception and log the file name and e.what() with qCWarning. I use noquote so the path reads cleanly, and I keep the caption as it is. Exitcmd_Click and Form_QueryUnload both go straight to services_.endProgram. That callback ends the process at once, so no destructor or shutdown handler of ours runs afterwards.

Because of that, I can't rely on the unique_ptr members holding the screen saver inhibition and the MPRIS service to clean up when they are destroyed. I call leaveDesktop() explicitly just before endProgram in both paths. In Exit it goes after the shut-down caption is set. leaveDesktop probably has to be a no-op when joinDesktop never ran, because tests build the window without a bus. A test should check that after Exit and after a close request the inhibition is released and the service is unregistered before endProgram fires.